DesktopEnvironment leaves its wiring open as public data members: the messages sink, the executable path, the helper folder, the linger folder and the wait-box callback. Any caller can reach in and overwrite them at any time, and the main window and tests do just that. This makes the class's contract unclear and inconsistent with the rest of the core, which is moving to explicit setters and accessors. The goal is for the environment's state to be private, with each of these dependencies set through a clear, named entry point. Behaviour must stay exactly as it is.

Today the environment exposes five public members. `messages` is where Tell sends outcomes. `executable` and `helper_folder` default to the running application's file and directory in the constructor. `linger_folder` defaults to /var/lib/systemd/linger. `wait_box` is a std::function that SetServiceMode calls right after `systemctl --user enable --now` starts. The autostart entry, the service unit text, the unit upgrade and the `_sd` companion lookup all read these fields directly. Nothing is wrong with their values. The problem is that anyone can poke at them, and the class gives no sign of which fields are configuration and which are internal.

I'm moving all five fields into the private section under trailing-underscore names, next to `paths_` and `settings_`, and keeping the same defaults. The header gets small named setters: TellThrough for the message sink, UseProgram, UseHelperFolder and UseLingerFolder for the paths, and ShowWhileStarting for the wait box. I could have kept public fields and only renamed them, since the code seems to invite that. But then the setters would add no guarantee, and the core is already moving to accessor calls like Desktop(), Environment() and Mail() from the main window. Setters match that direction.

For the wait box, SetServiceMode currently tests the std::function before calling it. I'm putting that test into a const ShowWaitBox method so that the null check stays in one place. I'm also adding HasWaitBox, because callers that used to inspect `wait_box` probably still need to ask whether one is set. The behaviour has to stay the same: with no box set, nothing is shown and Wait still runs with platform::kSystemctlTimeoutMs. The constructor's QCoreApplication::instance() guard stays too, so without an application object the executable and helper folder remain empty until someone sets them.

Edge cases. Tell must stay silent when no sink is set. LingerEnabled has to keep receiving the default linger path unless it is overridden. StartServiceRemover must still pass the helper folder to HelperProgram and skip StartDetached when no `_sd` is found. The autostart path that writes a new entry or upgrades an existing one changes only in which member it reads, so its logic is untouched.

Other places have to change along with this. MainWindow's constructor must install the service-install dialog through ShowWhileStarting, reached via the core's Desktop() accessor rather than `environment->wait_box`. The service-mode test fixture must switch to TellThrough, UseProgram, UseLingerFolder and ShowWhileStarting, and the companion test to UseHelperFolder. I still need to search the project for any other place that assigns these fields, probably in the core's Create path where the messages sink gets attached.

The existing service-mode tests already cover what matters. They check that the wait box fires exactly once when enable starts, that the unit and autostart text carry the configured executable, that the linger notice depends on the configured folder, and that the companion found through the helper folder runs disable and then daemon-reload. Those tests should pass unchanged apart from the setter calls. It would also be worth a check that with no wait box set, SetServiceMode still completes and HasWaitBox reports false.